Pressing Escape a second time should write the open document to its back-up copy (the "wbk" name beside it) and load it back from there, with the caret at the end. The document must keep its name, page settings, changed state and formatting. If the copy cannot be written or read, the user gets a message and the document is left as it was.

Today SaveDocument does the safe write inline: a QSaveFile that commits only when complete, and on failure a "Your work could not be saved" message. The reload needs exactly the same guarded write to the back-up path, so I move that block into a private writeWhole(path, bytes) helper and have SaveDocument call it. That avoids a second copy of the failure handling. Reusing SaveDocument itself would hand over the temp record and change the saved name and state, which is not wanted here.

ReloadFromBackup returns false when Opus is empty. It writes contentBytes(false), adding the trailer for "qmr" documents, and reads the copy back through readFile and loadContent with the trailer stripped. Loading probably sets Change, so I save the old value and restore it afterwards. A read failure gets its own message. A test should check that the text and the green colour survive, that the caret ends at position 10 in "I sed helo", that Story.wbk exists, and that Change and Opus are unchanged.